The file chooser's worker thread passes the live process environment to the spawned dialog program at spawn time. Host threads can modify the environment at any moment, so the worker may read it while it is being changed. The child should instead receive the environment as it was when the chooser was started, and the header documentation should say so.

Today RunChild runs on the worker thread and calls posix_spawn with the global environ. The rest of the host keeps running while the dialog is up, and any of its threads may call setenv or putenv. Reading environ from the worker therefore races with those writers, and the child could get a torn or stale array. The fix is to read environ only on the calling thread, in Start, where the host asked for the chooser. I take a copy into the Shared state as owned strings, which the worker then uses. The worker builds its own null-terminated char* array over those strings and hands that to posix_spawn. Calling getenv later on the worker would only move the race, and sharing a lock with the host is not possible, so a copy taken up front is the clean option.

The copy has to live in Shared, not on the FileChooser, because the worker works from the shared state and the argv it is handed. An empty environment still ends in its null terminator. The header comment needs a line saying the child sees the environment as at Start. A test should set a variable, call Start, change the variable at once, and check that the child still sees the original value.